The scene2d tests pin the engine's frame interval with a fixture that lives in a scene2d-only header, so other test suites that need a fixed frame step cannot share it. The fixture should sit with the common test fixtures, so one helper serves every suite instead of copies spreading.

Right now the particle-system test and the parallax/picture-fade tests include "scene2d/frame_interval.h" and construct scene2d_test::FrameInterval with a millisecond count (100, 500, 20). The shared support header already has the fake tick machinery, g_Ticks, g_TickStep and FakeTicks, in zarvo_test. So I am putting FrameInterval there. Its constructor swaps g_Utils for its own CUtils, resets g_Ticks to 0, sets the step, installs FakeTicks as the tick source and calls CalculateFrameRate twice so the interval is primed. The destructor clears the tick source and restores the previous g_Utils. Keeping the count near 0 matters because single-precision seconds only hold whole milliseconds there. A second copy in scene2d would duplicate the tick globals, so moving it is better.

In this file that means switching the include to "support/demo_fixtures.h" and the namespace to zarvo_test. The test bodies stay the same. The nested scope in the transparency test still matters, since the inner interval's destructor has to restore g_Utils before the 500 ms one starts. The old header probably goes once nothing else includes it, which still needs a look. The existing expectations, such as alpha 0.05, already pin the behaviour, so passing unchanged is the check.